The card fails to load on some of the Windows versions the plug-ins still run on: the worker pool's threading, and probably the common-controls setup too, depend on system functions that older Windows does not have. The pool should keep its behaviour (batches shared with the calling thread, started and stopped with the window) and still load everywhere.

WorkerPool uses std::thread, one std::mutex and two condition variables. Workers wait for a batch counter to change. The next job comes from a std::atomic, and the last worker to finish notifies run(). The standard library's threads and locks are probably built on kernel functions that the oldest targets lack, so the whole card fails to load. I'll use plain Win32 instead: threads from _beginthreadex (the jobs use the C runtime, so not CreateThread), one auto-reset wake event per worker, and one auto-reset done event. The job counter and busy count become Interlocked operations. An event per worker wakes each thread exactly once per batch, so the batch counter goes away. A single shared event would need resets that race against slow wakers. Setting the event orders the batch fields before the worker reads them, and stopping is checked after each wake.

For the edge cases, start ignores a count of zero or less. If an event or a thread cannot be created, start keeps the workers it already made, and run does the jobs inline when there are none. The Worker structs are handed to their threads by address, so the vector is reserved up front. The forms setup also needs a fallback to InitCommonControls when InitCommonControlsEx is absent. A test should check that every job runs, that more than one thread shares a batch, and that the calling thread is one of them.